The city-selection test for a pick made during another pick checks only the final list. It cannot tell whether the second pick's handler really ran inside the first one's. The automation state query should report the most handlers ever running at once, so the test can confirm the nesting it claims to cover.

Right now the state reply gives the current handler_depth, plus queued and box. By the time wait_idle returns, handler_depth is back to 0, so no test can prove the nested case. The test would pass just as well if the second pick queued and ran after the first finished. The information exists only for a moment, in dispatch_next, where handler_depth_ goes up around invoke_. So I keep a high-water mark, deepest_handler_depth_, next to it. I raise it to the max while the lock is still held for the increment. Then WindowCore::status() copies it into WindowStatus. Polling handlers mid-run would be racy and would depend on timing. A high-water mark is deterministic.

In state_command I put the new deepest= field at the end of the line, so existing field lookups keep working. The exact-match state lines in the automation tests still need updating. Before any handler runs it reads 0, and after loading it probably reads 1. The city test should check 1 before the picks and 2 after wait_idle.